Resolving a cached identity takes the resolver handle by value, so every lookup, even a cache hit, copies the shared handle and bumps its reference count on a cache line that every thread writes. Cache hits should not touch the caller's handle's reference count, so hot-path lookups stay cheap under concurrency.

Today `IdentityCache::resolve_cached_identity` takes `SharedIdentityResolver` by value. Each call copies the shared pointer, and the count on that shared control block is written atomically from every worker, even when the lazy cache answers from its per-thread copy. The other work on the lazy cache's hit path aims to avoid exactly that kind of contended write, so the parameter undoes part of it. I'll change the interface to take `const SharedIdentityResolver&` and state the contract in a comment: the resolver is only borrowed for the call. A cache that still needs it after returning, such as a load left to run, makes its own copy at that point, and only on a miss.

This is a pure virtual, so every override has to follow: `NoCacheIdentityCache`, `Direct`, and the test `FakeCache`. I also need to check the lazy cache's miss path to confirm it copies before it suspends. The pass-through caches should return `resolver->resolve_identity(...)` directly instead of wrapping it in a coroutine. As a coroutine, the reference would be kept across the suspension. Returning directly means the call happens before the function exits, and it also drops a coroutine frame. I still need to check that `resolve_identity` itself doesn't depend on the caller's handle outliving the call.

Tests should confirm that hits still serve, that eviction and reload stay correct across workers, and that no-cache still calls the resolver every time.